When I pick a new language in the configuration dialog, the program tells the scheduling agent so it can show its texts in that language. Today the dialog waits on the agent to take that message. If the agent is slow or cannot answer, the dialog can stall and a warning may be logged even though nothing is really wrong. The language change should reach the agent without holding up the dialog. Picking the language already in use should tell the agent nothing.

In `TFormConfig::SelectLanguageNow`, once the lists and the dialog have applied the language, the code checks `InstanceListening(AgentName)` and then calls `SendInstanceMessage(AgentName, {AgentHello, 0, 0})`. If that returns false it logs "the scheduling agent did not take the language change". From the name, `SendInstanceMessage` probably waits for the agent's reply, which puts the UI at the agent's mercy for nothing: the hello only asks for a notice, and the reply is never used. I'll switch that call to `PostInstanceMessage`, keeping the `InstanceListening` guard and the warning. I still need to check what false means for a post, so the warning doesn't fire on a normal path and doesn't go quiet on a real failure. I'm not routing the message through a worker thread, because a fire-and-forget call is simpler and keeps the ordering with `ApplyLanguage`.

The test stands up a `TInstanceServer` under `AgentName` in the same process and records each message's `Number`. A synchronous send would probably stall there, since the server can only answer from the event loop the send is blocking. The test first re-selects the current combo index, then French. It pumps events for at most 3000 ms and expects exactly one message, `AgentHello`, with `Lang->LanguageName` ending as "French". That also pins down that choosing the language already in use sends nothing.